When two workstations collect the payment of the same bill at about the same time, both payments go through. The bill ends up recorded as paid twice, or the second operator overwrites the first. Only the first payment should land. The other workstation should be refused with the usual message that the bill is already paid. A bill deleted in the meantime should also be refused. This matters for the cash totals and for the room's paid-until dates.

RecordPayment opens a platform::Transaction and then updates baseinfo, client_into and the bill itself. Its decision about whether the bill is unpaid comes from the dataset the operator opened earlier with OpenUnpaidBills. Nothing re-reads the row inside the transaction, so two workstations working from the same stale list both write. I want the first statement inside the transaction to select isover from cb for that id, with platform::data::lockRowsSql for the current engine appended. A second workstation then waits on the row until the first commits, and reads isover already set. An empty result means the bill was deleted, which gets its own refusal. A nonzero isover throws platform::AppError with the existing already-paid text. The throw happens inside the try, so the existing rollback and snapshot restore should still apply; I need to check that the catch rethrows. A pre-check outside the transaction would still leave the race open, which is why the check goes inside.

The same pattern is going into room readings and room locking elsewhere, so the lock uses the shared dialect helper. On SQLite the lock suffix is probably empty, and serialization there comes from the write lock. The test races two workstations paying bill 40 in full. It should pin down that exactly one succeeds, that the other gets only the already-paid message, and that oprman_sf matches the winner. Bill 41, the bill count and the room dates must stay correct. A second test covers a bill paid elsewhere after the list was opened.